Test programs isolate themselves from the user's real Documents folder by pointing HOME at a temporary folder, using POSIX setenv directly in the test main. That fails to build on Windows, and even if it built, Windows takes the Documents folder from a shell setting rather than HOME. Tests must never touch a real presets folder on any platform, so the test runner needs a working, cross-platform isolated home.

Today the test main builds a "corvel-test-home" folder under the temp directory, calls setenv on HOME, and runs gtest inside a nested block so that ScopedJuceInitialiser_GUI is gone before it deletes the folder by hand. It never restores HOME, and setenv does not exist on Windows. A helper for this already lives with the state tests, and it now moves into the shared test support under the TestSupport namespace. On Windows it moves the shell's Documents setting to a "Documents" folder it creates inside the temporary home. Elsewhere it sets HOME through ScopedEnvironmentVariable, which now goes through portable environment helpers. So the main should use that helper and drop its own copy of the logic.

Using a scoped object also lets me remove the nested block and the manual result variable. The home is declared first, so it is destroyed last. The JUCE initialiser shuts down first, then the folder is deleted and HOME or the shell setting is put back. The other test files need their includes changed to tests/support/ScopedTemporaryHome.h, or a using-declaration for the namespaced type. The ordering matters for tests. A processor created during any test should put its presets under the temporary home's Documents folder, on Windows as well as Linux.